Decoding a large layer channel from a memory-mapped document keeps every page it has read resident until the document closes. With big layered files, resident memory grows with the file size instead of staying bounded. The pages a layer reader has already consumed should be handed back to the system as it moves on, and when it finishes. Rows read afterward, including ones re-read from the top, must still come out correct.

Today ChannelRows decodes rows by walking a ChannelDecoder through the mapped bytes of one channel. When a row before the decoder's current row is asked for, it builds a fresh decoder from the top. Nothing ever tells the MappedFile that bytes behind the reader are no longer needed, so a multi-megabyte channel stays resident in full. I plan to remember where the channel starts and where its coded rows begin. After each read I compare the decoder's position with the last point I released from. Once it has moved at least kReleaseBytes (256 KB) further, I release that range. The destructor releases the whole channel. Releasing only every 256 KB, and not after every row, keeps the number of system calls low. Restarting the decoder resets the release mark to the start of the rows.

The risk is the re-read path. Once pages have been released, reading them again has to fault the original file contents back in, not zeroes or stale data. The test therefore writes a real file a few MB in size. For raw, RLE and ZIP compression it maps it once, opens the channel twice, and reads rows out of order: 0, 350, 699, then back to 1 and 698. That forces restarts after pages have been released, and every row is checked against the builder's expected row on both passes.